Working out water cells for a slice is more expensive than it needs to be. For every cell, it reads four corner heights and does square roots, arctangents, a sine and a logarithm to bound the mip levels the cell can be drawn with. For most cells the see-through map alone already settles whether the cell is Alone, Shown or Hidden, whatever that bound is. I want the cost of the bound paid only where it can change the result. Every slice, camera and focal length must give exactly the same cells as today, because coast rendering depends on them.

Today `WaterCells` computes a level bound `upTo` for every cell of the slice. It takes the low and high of the four corner heights from `GetHeight`, finds the farthest horizontal distance to the camera, and derives a grazing angle with `atan2` and `atan`. When that angle is above 1e-3 and `focal` is positive, it turns the pixel reach into a mip level with `log2`, adds one, and clamps the result to [largest, Never - 1]. Only after that does it walk the map's grid areas under the cell, which `Areas` returns as bitmasks, and call `map.Shows` and `map.Covers` with `upTo` until both are true.

That order throws work away. Because of the clamp, the bound always lies in [largest, Never - 1]. I take `Shows` and `Covers` to mean that the stored `level` or `cover` entry is at most the given level, but that needs a look to confirm. If so, a cell only depends on the smallest `level` and `cover` values under it. A threshold at or below `largest` is always met, and one at or above `Never` is never met. In both cases the bound cannot flip the answer, yet the heights and trigonometry are still computed.

So the plan is to reverse the order. First I take the minimum `level` and `cover` over the areas under the cell, calling them `showsFrom` and `coversFrom`. Then I ask whether the bound matters. It matters unless `coversFrom` is decided and, in addition, either `coversFrom` is at or above `Never` or `showsFrom` is decided too. A cell that never covers is Alone whatever it shows, so its shows threshold is irrelevant. Otherwise `upTo` keeps its default of Never - 1, and the kind follows from `showsFrom <= upTo` and `coversFrom <= upTo`.

The bound calculation moves unchanged into its own member, `LevelBound`, which recomputes the slice origin and step itself. It is declared public next to `WaterCells` so a test can call it per cell. I considered keeping it inline behind a flag, but a separate function lets the test compare each cell against the full computation.

Taking minima makes bitmasks a poor fit, so `Areas` should return the first area and one past the last as a pair. That also drops the special case for shifts of 32 or more. The clamps stay as they are: `first` is clamped to [0, Grid - 1], and `last` to at least `first + 1` and at most `Grid`. Every cell therefore covers at least one area, so neither minimum is left at `Never` merely because the range came out empty.

The test has to show equivalence. For coast slices with land, water, a see-through map and a built geometry level no greater than 8, loaded from a couple of views, it should run `WaterCells` for several cameras, including a high one, a close low one and one almost at water level, with narrow and wide focal lengths. For every cell it should then call `LevelBound`, evaluate `Shows`/`Covers` over that cell's areas as the old code did, and expect the same kind. It should work out the areas independently from the texture coordinate formula rather than through `Areas`. It should also count slices and kinds, so an empty or all-Alone run is not mistaken for a pass.